The environment reader's limits are only stated in a comment, so they cannot be tested. A value of the full 32,767 characters is hard to exercise, since Wine's own environment cannot hold one. The header should also say which allocator owns the copy and what happens when allocation fails.

The header promises names of at most 39 characters and a heap copy of the value, or null when the value is absent, empty or longer than 32,767 characters. It does not name the allocator, and it does not say what happens when the copy cannot be made. I will state that the copy comes from malloc, that a failed allocation gives null, and that a bad name aborts before the environment is touched. I will also expose the buffer sizes as environment_name_capacity (40) and environment_value_capacity (32768), so the implementation and the tests share one figure instead of repeating literals.

The reads must go through sys.GetEnvironmentVariableW, so a fake can hand back a value of the full 32,767 characters. Tests should pin down these cases: a 39-character name works, while a longer name aborts with no call to the fake; a value of exactly 32,767 characters comes back whole; a longer value gives null; an empty or absent value gives null.